When a save rewrites the data file in place and the disk is full, the file must stay whole and the next start must report the rescue copy. That holds only where the file system can reserve space in advance. On file systems that refuse such a reservation, the rewrite goes ahead anyway and can run out of room partway, leaving the file cut inside a line. A save on such a file system should refuse in the same way when the file's growth cannot fit. The full-disk test should cover both kinds of file system.

Today `rewriteInPlace` computes the final size of the list text and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve it. It throws a stream write error, keeping the rescue copy, only when that call fails with `ENOSPC`, `EDQUOT` or `EFBIG`. Any other failure falls through to `writeListText`, `ftruncate` and `fsync`. On a file system that answers `EOPNOTSUPP`, nothing has been reserved, so a full disk is only found mid-write, after the old bytes are already partly overwritten.

There is no way to reserve space on such a file system, so the next best guard is to compare the growth with what `fstatvfs` reports free: `f_bavail` times `f_frsize`. I check only when the new size exceeds `status.st_size`. A shrinking or same-size rewrite needs no new blocks. If `fstatvfs` itself fails, I let the write proceed as before rather than refuse a save on a guess. The error thrown is built from `ENOSPC`, so the message matches the real full-disk case. Free blocks are not a promise, since another writer can take them, so this narrows the risk rather than closing it.

The test needs a file system without `fallocate` support, and a tmpfs supports it. So I extend the preload fault library with a fault that makes `fallocate` fail with `EOPNOTSUPP`. I interpose `fallocate64` as well, because with 64-bit offsets the call may bind to that name. The full-disk script then takes the library path and the fault name as extra arguments. It runs the unprivileged `load many=1000 save` under `env LD_PRELOAD=... LENDLIST_FAULT=...`. It also sets `ASAN_OPTIONS=verify_asan_link_order=0`, because a sanitized build probably objects to a preloaded library coming first. The follow-up `load` that reports the rescue runs without the preload.

The test becomes a parameterized suite over an empty fault string and the no-fallocate fault, named `with_fallocate` and `without_fallocate`. It keeps the existing checks for both cases. The copied-out `Data.bvk` must still read exactly "old line\r\n", and the lendlist rescue file must be 1000 * 53 + 10 bytes. That shows the save refused before touching the file and that the rescue copy holds the whole list, whichever path caught the full disk.